After a large update, such as a bulk load in one transaction, the page cache trims itself back to its usual size, but which pages survive is essentially arbitrary. The pages used most recently, which hold the upper levels of the tree, can be thrown out while others are kept. The cache should keep the last-used pages up to its bound and drop the rest right away.

Today `markAllUnchanged` walks `changed_` in map order. It clears each page's changed state and image, stamps `use_tick = clock_` and links every page into the unchanged list. Only afterwards does it call `dropOldest` until `lru_count_` falls below `kTrimAlways`. Every page ends up with the same tick, so the list order comes only from map iteration. The trim first removes older unchanged pages and then removes changed pages in that order, with no regard for which ones were touched last. It also links thousands of pages only to unlink most of them one by one.

Instead I'll collect the changed pages and use `nth_element` on `use_tick` to pick the `kTrimAlways - 1` latest. I'll sort just those and link them oldest first, so the last used sits at the front, and pass everything else straight to `recycle`. Entries already moved out are null, so the recycle loop has to skip them. If there are fewer changed pages than the bound, all are kept and the existing trim loop still removes older unchanged pages. The test should load some pages, add thousands of changed ones and use a few again. It then checks that the count is exactly `kTrimAlways - 1`, that the reused and newest pages survive, that the old loads are gone, and that `removeUnchanged` still empties the list.